The linalg entry points carry a lot of near-identical hand-written wrappers. vdot duplicates the lock-releasing two-array product just because it returns a number, not an array. cross, solve and svd are spelled out by hand. det and trace use a helper of their own. The polynomial entry file keeps a private copy of the same two-array helper. I want every two-array and one-array function here, the polynomial ones included, to be defined through the shared form table in one place. Behaviour must not change: the same results, errors and interpreter-lock handling. Adding or changing a function should then take one row, not another copied wrapper.

Today this file has three helper templates. lock_free_product converts two arrays and runs the body with the lock released, but it declares its result as NdArray, so it only fits dot, inner and matmul. array_to_float takes one array and turns a double into a Python float for det and trace. one_array covers the rest. Around these sit hand-written entries. linalg_vdot repeats lock_free_product line for line, only with a double result. fn_cross and linalg_solve are plain two-array calls with the lock held. linalg_svd unpacks a Triple into a three-tuple. Separately, the polynomial entry file defines its own two_arrays template and expands the form table for polyval_zq, polyadd, polysub and polymul.

The real cause is that each helper hard-codes its result type and its wrapping. Every function whose result differs gets a copy. I would rather let overload resolution pick the wrapping. I'll add wrap overloads for linalg::Triple, which builds the three-tuple, and for double, which calls py_float, next to the existing Pair one. Then one_array can serve det and trace, and array_to_float goes away. The lock-releasing body can declare its result as decltype(body(x, y)), so vdot's double and matmul's NdArray both fit.

For the lock question I'll write one template parameterised on a bool, with constexpr instances named lock_free_product and two_arrays. That keeps the form names the table already uses. The shared conversion of the two borrowed arrays lives once, and if constexpr picks between the NoGil block and a direct wrap(body(x, y)). I considered a runtime flag passed into NoGil, the way the reduction helpers do it. But two_arrays has to be a distinct form for the table anyway, and the held path then has no dead temporary to default-construct. Moving two_arrays here means this file must include linalg/polynomials.hpp. The polynomial file has to drop its template and its TV_DEFINE_FORM_ENTRIES expansion. Otherwise the polynomial entries would be defined twice. Its header comment should then point to this file.

Some edge cases. The declared result in the released path has to be default-constructible; double and NdArray both are. A double left uninitialised is fine because it is assigned before it is read. release_lock_for still decides from x.size() + y.size(), so small vdot calls keep the lock as before. The wrap(double) I add sits in an anonymous namespace. Another file defines the same overload in its own anonymous namespace, so the two don't clash. norm, solve_banded, matrix_power and the other entries with extra arguments stay hand-written because they don't fit these forms.

Outside this file, the function table has to change. The rows for vdot, cross, solve, svd, det and trace probably need to become T rows naming their form and body: lock_free_product for vdot, two_arrays for cross and solve, one_array for svd, det and trace. I still need to check how that table is laid out. I also need to confirm that the argument order in the table rows matches the borrow order the old wrappers used, with A before b for solve.

Tests should pin down that nothing observable moved. vdot still returns a Python float, and it still releases the lock on large inputs, so a concurrent thread keeps running. svd returns a three-tuple. det and trace return floats. The shape errors of cross and solve keep their messages. The four polynomial functions give the same results and errors as before, including when one argument is busy with a write borrow.